When the same picture is named twice in one set, the error says its map "would be the map of both inputFile (Picture) 'x' and inputFile (Picture) 'x'". That reads like two different inputs and hides the real mistake. It should say plainly that the picture is named twice.

In convertSet, the loop compares every pair of map words. When two match, it calls Console::cantWrite with "it would be the map of both" followed by both picture names. When the user simply lists the same file twice, the two names are equal, and the message repeats the name as if they were two pictures. It should separate that case.

I compare pictures[i] with pictures[j] through QByteArray. If they are equal, the reason becomes "it would be the map of inputFile (Picture) 'x' twice: it is named twice". Otherwise I keep the old wording. I build the "inputFile (Picture) '…'" string for pictures[i] once and reuse it in both branches, and the return stays CantOpen. I check the names, not the map words, because different pictures can still clash on their map names. A test should pin both messages: a picture named twice, and two distinct pictures whose maps collide.